The cost chart draws only the attempt cost, which leaves out the replacement value (노작값). The mean and the budget, though, are figures of the total cost with replacements included. When replacements are dear, the budget's vertical line crosses the drawn curve far from the share its label prints. That makes the picture contradict itself. I want the chart to show the total cost's curve whenever the replacement value is not 0, with the budget and mean read against it, and the attempt cost still visible and clearly told apart. The budget label should print the amount the user gave, such as "3억", not a reformatted "3.00억".

Today chart_layout builds one line per compared event and puts the asked event's attempt-cost curve last so it sits on top. The axis title is fixed to "시행 하나의 강화 비용(노작값 제외)". The legend is a plain list of event numbers, and only when others are compared. beyond_share is read off the attempt cost's curve. The budget label uses budget_share, which probably comes from the total cost, since budget_share is computed with model.settings.nojak. The mean is of the total cost too. With a large nojak the two curves part widely, so the budget line meets the drawn curve at a share unrelated to its label. That mismatch is the bug.

The curves input is gaining an optional main_total, which is set only when the replacement value is above 0. When it is present, I draw it as the asked event's solid line, and the attempt cost is drawn dashed on top. The attempt cost keeps the report's position marks, because those positions are of the attempt cost. Drawing the attempt cost last matters because it carries the marks. I could instead move the marks onto the total curve and drop the attempt curve, but then the percentile marks would sit on a curve they don't describe. Keeping both, and telling them apart by dash, seems the honest choice.

ChartLine needs total and dashed flags, and line_of takes them. The other events' curves are flagged total when totals exist, so their legend entries gain " 총비용". This is presumably because the comparison curves are then of total cost too; I should confirm that where they are built. axis_end must leave room for the total curve as well, since it reaches further right. beyond_share should measure the total curve when there is one. The legend has to become entries carrying text and a dashed flag. With a comparison, the events come first in ascending order, then one dashed entry for the asked event's attempt cost. With no comparison but totals, there are two entries, 총비용 and 강화 비용. With neither, the legend stays empty, as before. The longer texts mean the legend box can no longer be a fixed 190 wide. I will size it from display_width of the widest entry, with 190 as the minimum.

For the budget, I will record budget_point at the budget's x and at the y of budget_share, and draw a small square there. If the total curve is right, that square lands on it, which makes the agreement visible. The label switches to shortest_fixed of the budget in 억, so "3억" reads as the user typed it rather than "3.00억". Each path gets a class, total-cost or attempt-cost, so a reader of the SVG, or a test, can tell the curves apart. The axis title also changes to explain solid versus dashed when totals are shown.

Edge cases: when nojak is 0 there is no total curve. There is one solid line and no dashed style, the legend is empty without a comparison, and the attempt cost is the curve the budget belongs to. The lines vector order changes when totals exist. The existing test that checks lines.back() is the main attempt-cost line still holds, because the attempt cost stays last.

Tests should pin down several things. The budget label text changes from "예산 3.00억: 40.00%" to "예산 3억: 40.00%". Legend entries should carry event, dashed=false and the "이벤트 N: label" text in the comparison case. Most importantly, one test should render a real run, parse the SVG, and interpolate the share on the budget's curve at the budget line's x. That curve is total-cost with dear replacements (12 to 22 at level 150, nojak 50) and attempt-cost with nojak 0. The test then checks that the share matches the printed one, and that the attempt curve sits well above it in the dear case.